The document row analysis keeps its own copies of the readers' keyword tests: which keywords belong to the line's general section, which to the line's later rows, and which to the train description. The readers already keep an ordered list for the same purpose, so the two can drift apart. A keyword could then be recognised differently when the document is analysed than when it is actually read. The analysis should take its keyword recognition from the readers' single source. Its behaviour should stay the same, including the split of the line description into its general section and the rows after it.

Today `analizza_righe` picks one of three local tables of keyword tests, `prove_treno`, `prove_generale` or `prove_linea`. It chooses by whether the description is `in_treno` and by the phase it is in. It then runs them through a local `riconosci` helper that stores the first matching `genere_riga` and returns whether one matched. Elsewhere, `genere_di_chiave` already walks the readers' own ordered tables. Its `prove_linea` table lists the four general-section keywords (lunghezza, progressiva, sfondo, ripetizione) ahead of the line's row keywords. The duplication is the problem: the readers' order and membership live in two places.

I can't simply call `genere_di_chiave` as it stands. For a line, it tries every line keyword in every phase. The analysis today deliberately tries only the general keywords while in `fase::generale` and only the row keywords afterwards. So I'll give `genere_di_chiave` an optional part selector with values for the whole table, the general section and the rows. A named count of the leading general entries lets me cut the line table with `first` and `subspan`. Defaulting the parameter to the whole table keeps existing callers unchanged. I prefer this to exporting two separate tables, because the readers' single ordered list stays the one truth, and the comment already describes that order. The selector is ignored for the train description, which matches today's behaviour, where `in_treno` overrides the phase.

In `analizza_righe` I'll pass the general part when in `fase::generale` and the rows otherwise. Then I'll drop the local tables, `riconosci`, and the `<span>` include. An edge case is the count falling out of step with the table. If someone inserts a general keyword without bumping the count, the split silently moves. So the comment beside the table should say the general entries come first. The other callers of `genere_di_chiave` probably still want the whole table, and the default keeps that, though I should check them.

Tests should pin down three things. A general keyword such as a lunghezza field is recognised in the general section but ignored among later line rows. A row keyword such as pendenza is the reverse. Train descriptions recognise their keywords regardless of phase. A direct test of `genere_di_chiave` with each part value would also guard the count.